When ffmpeg reads an HLS stream, its stderr quotes what the server sent: skipped playlist tags, playlist and segment links in error and keepalive lines. If such a quoted URI happens to contain "No space left on device" or "Disk quota exceeded", the stderr reading should not report the download as a full disk. Only ffmpeg's own words about the output should count. Misreading server text sends users looking for a disk problem that does not exist.

This data-driven test feeds stderr text to the code that reads ffmpeg's output. Each row gives the stderr, then a string and a flag for whether a full disk is reported, and finally the last error message expected. Rows already cover ffmpeg's real trailers, such as "Error closing file ...: Disk quota exceeded" after echoed tags. The reader probably looks for the disk-full phrases anywhere in a line. Lines ffmpeg 5.1 writes while reading HLS can quote server-controlled text: a "Skip ('#EXT-X-I-FRAME-STREAM-INF:...URI=...')" line, a parse_playlist error ending in a bracketed link, and a keepalive failure quoting a URL. Any of these can carry the phrase. The check has to ignore quoted input text, not just match the phrase more loosely or more strictly.

I want rows that fix the expected outcome. The skip line is not an error, so the disk-full string is empty, the flag is false, and there is no last error message. The parse_playlist and keepalive lines are not a full disk either, but each is a genuine error, so the whole line should still be the last error message. The key edge case is an input line naming the phrase, followed by a real output trailer. There the trailer must win as the disk-full line and as the message, so skipping input lines cannot hide a true full disk. A related engine test is also moving to fixtures with a scripted ffmpeg and a served live playlist, which probably needs checking alongside this.